When the batch window is already reading OCR models from another folder, such as the system's Debian tessdata, opening the language pack dialog reports every pack as "未安装". That is misleading, because those languages already work. Worse, if the user then imports one pack and clicks the use button, the window switches to the default models folder, and every language that only existed in the old folder stops working. For example, "chi_sim+eng" breaks because eng is gone. The dialog should show which packs the current folder already provides. Switching to the dialog's packs should never cost a language that was working before.

Right now `chooseLanguagePacks` takes only the parent widget, and the dialog has no idea which models folder the window is using. `refreshPackState` checks only `defaultModelsFolder()` for each `code.traineddata`. It labels a pack "已安装" or "未安装" from that alone, and `anyInstalled` is computed only from those results. The use button is wired straight to `QDialog::accept`, and `chooseLanguagePacks` then returns the default folder, which `openLanguagePacks` writes into `m_modelsEdit`. Suppose the edit pointed at a system folder holding eng and chi_sim, and the user imports only chi_sim. After switching, the window can no longer read English. The two folders are simply swapped with nothing carried across.

The dialog needs to know the folder in use. I'll add a `setFolderInUse` setter rather than a constructor argument, because the constructor already takes an optional `downloadBase` and tests build the dialog directly. The setter stores the path and calls `refreshPackState` again. `chooseLanguagePacks` gains a `folderInUse` parameter, and `BatchWindow::openLanguagePacks` passes `m_modelsEdit->text()`. In `refreshPackState` I compare canonical paths. If the in-use folder resolves and differs from the default folder, a pack that exists there counts as "provided". It shows "当前文件夹已提供", with the folder path as its tooltip, and it counts toward `anyInstalled`, so the use button can stay enabled. If a pack is installed in the default folder, "已安装" still wins.

One alternative is to leave the models edit pointing at the old folder and merge the other way. I don't want to write into a system folder, though, and the dialog's contract is to hand back `defaultModelsFolder()`. Another alternative is to only warn the user. That still leaves a broken combination one click away. So the use button will call a new `useThesePacks`, which copies the missing models into the default folder before it calls `accept`. The copy helper, `takeOverModels`, returns true straight away when the source has no canonical path or is the default folder itself. It copies only `*.traineddata` files that are readable. That picks up osd and any language the dialog doesn't list, which is what the user actually relies on.

Edge cases shape how the copy works. A target that is already non-empty is skipped, so a pack the user just imported or downloaded is never overwritten by the older file. Files larger than `maxPackBytes` are skipped, matching the limit used elsewhere. Each copy goes through `QSaveFile` in 1 MiB chunks. An interrupted write therefore never leaves a truncated model behind that `isNonEmptyFile` would later accept. If a copy fails, the error names the file and points at permissions and disk space. The message goes into `m_statusLabel` and the dialog stays open, so the window keeps its old, working folder. An empty or missing folder in use resolves to an empty canonical path, and nothing changes in that case.

The dialog also needs a short muted note under the location label. It tells users that switching copies over the packs the current folder already has, so the extra copying doesn't come as a surprise. The header has to declare the setter, the private method and `m_folderInUse`.

A test should set up a temporary "system" folder with eng, chi_sim and osd. It should check that chi_sim and eng read "当前文件夹已提供", that the third pack reads "未安装", and that the use button is enabled. Then it imports only chi_sim and checks that eng is not yet in the default folder. After clicking use, the dialog should be accepted, eng in the default folder should hash-match the source, and osd should exist. Finally, an OCR worker run with "chi_sim+eng" against `defaultModelsFolder()` should exit 0.